The benchmark that times saving one entry does not measure a real save. Its entries name a supplier NIF that the benchmark book never registers, and they carry no supplier name, so the save probably skips the write to the supplier's record that the entry window makes. The benchmark should time the full save of a new entry, so that work on commit cost shows up in realistic numbers.

Today `Entrada` fills field 9 with a literal NIF and leaves field 10, the supplier's name, empty. `main` builds the book and loads `kEntradas` entries, but it registers no client or supplier under that NIF. When the entry window saves a new entry, it writes the entry's row, updates its client's or supplier's record with the name and bumps the table's counter, all in the one data file, in one transaction. With no supplier on file, the benchmarked save probably does less than that, so `GrabarUnaEntrada` understates the per-entry cost. The journal and folder syncs come with every commit, however many rows it touches, and that is where the current work on rollback journals kept between commits is aimed.

I will pull the NIF into one constant, `kNifProveedor`, so the entries and the registration cannot drift apart. I will give each entry a supplier name and register the supplier once in `main` with `AltaCliPro`, under `kCodigo` with "No", before the benchmarks are registered. I still need to check what that last argument means. I am doing this setup outside the timed loop, so only the saves are measured. I am not faking the write inside the loop, because the aim is to run the same path the window runs. The comment on `GrabarUnaEntrada` should say exactly what one iteration covers. There is no assertion here, so the behaviour itself is pinned down by the folder-sync test, while this benchmark only reports time.